The stable window has tab pages for Horses, Feeding, and stable-and-horse reports, but nothing fills or refreshes them. Switching to them shows nothing useful. Users should see the horse overview report on the Horses page and the feeding report on the Feeding page. The reports page should list the stable's saved report files, with the stable's own reports grouped apart from each horse's. Only the active horses are listed, and each horse shows only its own files. These pages should follow the interface language. They should also let go of the stable when the window closes or releases it.

Today the TfrmStableInfo constructor builds the information, archive and diary pages and then the menu. The tsHorses, tsFeeding and tsStableAndHorseReports pages are never given content. pcFormChange only handles tsInformation, tsArchive and whatever branches follow, so those three tabs stay static. The stable already keeps a helper object, FMealTimes, which it points at FOS and clears in LetGo and closeEvent. I mean to give the report pages the same kind of owner rather than building the report widgets inline in this already large form. I'll declare a TStableReportPages class in the header, hold it in FReports, and expose it through a ReportPages() accessor so tests and other code can reach it.

I create FReports after BuildDiaryPage and before BuildMenu. It takes the Horses and Feeding tab widgets and the form as parent. Then I have it build the report-files page into tsStableAndHorseReports and point it at FOS. In pcFormChange, each of the three tabs gets its own refresh call: the horse overview report, the feeding show, and regenerating the reports tree. That way the content is current each time the user opens the tab, not frozen at construction. Oversett forwards to FReports so its labels are translated along with the rest. LetGo and closeEvent must call SetStable(nullptr) right next to the FMealTimes reset. That keeps the pages from holding a stale stable pointer after release. FReports is created in the constructor, so the later calls need no null check.

The file-tree logic belongs in non-UI functions so a test can check it. One case needs pinning down. A horse named "Bo" must not pick up the files of "Bo_2", and archived horses get no node, so the tree holds the stable group plus one child per active horse. Deleting must remove only report files lying directly in the stable's folder. It must not delete a stray .txt file or a file outside that folder.